When a text field goes into a dBase table and it holds a character that code page 1250 cannot represent, the character is quietly stored as '?'. Examples are a Greek letter, an emoji or a CJK ideograph. The person who typed it never learns it is gone. Such a write should be refused with an error that names the field, the character, its code point and its position, and the table file should be left untouched. Polish and Czech letters, the euro sign and the Romanian comma-below letters must still be accepted as they are today.

Today encodeField for a 'C' field converts the value with base::utf8ToCp1250 and then checks only its width. The conversion turns any character the code page lacks into '?', and it also emits one '?' per malformed byte, so the loss happens in silence. The comma-below letters ș ț Ș Ț are a deliberate exception: they become their cedilla twins ş ţ Ş Ţ, and that has to keep working.

I don't want to change utf8ToCp1250 itself, because other callers may rely on its lossy behaviour. Instead I'll add a separate scan in base that returns the first character toCp1250 maps to 0. It will give the character as UTF-8, its code point and its character index counting from zero. A malformed byte decodes to U+FFFD without being the real three-byte U+FFFD sequence, and I'll show it as "?" rather than echo raw bytes. A NUL code point is skipped. encodeField calls the scan first and fails with "Character 'X' (U+XXXX, character N)", formatting the code point with snprintf and %04X, so it needs <cstdio>. The index is made 1-based in the message, and the shown(value) suffix probably provides the "field NUMEP" part. The header comment has to be updated so it states that the '?' fallback stays in utf8ToCp1250 only.

The test creates a table, inserts a row with cedilla letters, then runs UPDATE with several texts. Ω, an emoji (character 5, U+1F600) and 日 must each be refused with the expected message, and the file bytes must match what they were before. Polish letters, Czech "Jiří €" and comma-below letters must give no error. The last update stores "ș ț Ș Ț", so a final SELECT should read back "ş ţ Ş Ţ".